Previous and next rider keys step through riders in slot order. That has nothing to do with the race, so a spectator cannot go from the leader to the rider in second place. They should follow the running order, stop at either end, and fall back to slot order when there is no running order yet. Online, a rider who is still warming up and has no place yet should be able to look around like a spectator. Pausing should do nothing while connected. The rewind and skip keys should ask for a one-second demo seek.

Today `view_other_rider` walks `race.slots` from the viewed slot in the given direction, one step at a time. It takes the first slot that has a bike and stops at the array ends. The permission check is written inline as `!(view_state.riding && !settings.spy)`. The pause binding toggles `view_state.paused` unconditionally, with only a comment saying "offline only". None of this knows about the standings or the network. Going to the "next" rider means going to the next slot number, not to the next rider on the track.

I will replace it with `other_rider(slot, direction)`, a plain function that returns the new slot. It builds an order from `standings_view()->running`, keeping only entries whose slot still has a bike. If that order is empty, it falls back to every occupied slot in slot order. If nothing is occupied at all, it returns the slot unchanged. When the current slot is in the order, it moves one step and clamps at both ends, so "previous" of the leader and "next" of the last rider stay put. When the current slot is not in the order (riding, but not placed), "next" jumps to the leader and "previous" to the last. I make the function non-static so a test can call it directly for the fallback case. I considered sorting slots inside the walk, but building a small array first is clearer and handles the not-in-order case easily.

The permission rule moves into `may_look_around()`. You may look if you are not riding, or in spy mode, or connected with `local_in_warmup()` true. Pause gets a `!net_connected()` guard, so it can no longer freeze a local view of a live game. `BIND_REWIND` and `BIND_SKIP` set `key_requests.seek` to -1 or 1. The loop probably needs a matching hook that calls `seek_demo` and clears the request. That function should refuse the seek unless a demo is playing alone, which I still need to check. The `net/client.h`, `race/race.h` and `race/standings.h` includes are needed for the new calls.

A test should fill several slots with a running order that differs from slot order, plus one occupied slot outside it. It should check next and previous inside the order, clamping at both ends, entry from outside the order, refusal while riding, and that spy mode allows looking. Next it should fake a connection by setting `net.sock`, then check that warm-up allows looking, that a placed rider is refused, and that pause does nothing online. Finally, it should check that pause works again offline and that slot order is used when `running_count` is zero.